The classes behind the public JP2 input and output interfaces are still called "document" input and output files. Their headers also sit in places that no longer match how the code is organised: the output side lives in its own document_output folder. Someone reading `CreateJp2InputFile` or the output writer cannot easily tell which class implements which interface. I want the two implementation classes and their headers named after the JP2 interfaces they implement, and every caller, fuzzer and test updated to match. Behaviour and the exported C entry point must not change.

Today `CLxDocumentInputFile` implements `IJp2InputFile`. It owns an `m_pReader` that it deletes in its destructor and counts references through `m_uiRefs`. It maps loops and sequence indices onto the reader and answers the per-frame metadata queries: time, position, wavelength, calibration, objective and modality. The exported `CreateJp2InputFile` builds one with `new (std::nothrow)` and opens it. On the output side, `CLxDocumentOutputFile` wraps an `ILxOutputImageFile` writer and a source input file, and it takes an `AddRef` on that source. Its header sits under `gnr_vu2ziz/document_output/`, next to `LxOutputWriter.h`. The code works. The problem is that the names describe a "document", while the contract these classes fulfil is the JP2 one, so the naming no longer fits.

I am going to rename rather than add a typedef or alias. An alias would leave two spellings for one class, and new code would keep reaching for the old one. The input class becomes `CJp2InputFile` in `meta_inputfile/LxJp2InputFileImpl.h`. The output class becomes `CJp2OutputFile` in `gnr_vu2ziz/LxJp2OutputFileImpl.h`, and `LxOutputWriter.h` moves up beside it. The "Impl" suffix on the headers keeps them apart from the existing public `LxJp2InputFile.h`, which declares the interface. The `extern "C"` symbol `CreateJp2InputFile` keeps its name and signature, so anything loading the library by that export is unaffected. Only the type it constructs internally changes name.

This is a mechanical rename, so the risk lies in what it touches rather than in any logic. Every member definition gets the new qualifier. Wrapped parameter lists shift left because the class name is shorter. `ImageComponents`, `GetImageInfo`, `GetWavelength` and `GetObjective` need their continuation lines realigned, and the output constructor's parameters now fit on two lines instead of three. No function bodies change. The null and bounds checks, the `seq % m_uiChannels` plane selection and the `UINT32_MAX` clamping stay exactly as they are.

Callers have to follow. The output implementation includes the input header and takes a pointer to the input class in its constructor, so it moves together with it. The fuzz target constructs the input class directly and calls `OpenFile` and `Release`. The test support fixture's `WrappedDocument` stores a pointer to it and returns one from `operator->`. The cache and channel-merge tests construct it too. The recorded-output test constructs the output class and casts `source.p`. In the fuzzer the include block gets reordered along the way. That is harmless, but I should make sure no header there depends on being included after another.

The test support headers `document_test_support.h` and `output_test_support.h` are now included by bare name rather than through `gnr_vu2ziz/`. They probably move next to the tests. The build files' include paths and source lists still need a look, so that both the relocated headers and the moved output sources are found. I also need a project-wide search for any remaining `CLxDocumentInputFile`, `CLxDocumentOutputFile` or `document_output/` references, including in comments.

For testing, nothing new is needed in terms of behaviour. The existing suites should build against the new names and pass unchanged: the channel-merge failure case, the second-pass cache hit over `kFrames`, the recorded-output checks, and the fuzzer's check that `Release` returns 0. The one thing worth pinning down is that `CreateJp2InputFile` still resolves as an exported symbol and returns a working object.